When a stream whose input the program feeds is closed, the frames that encoders and decoders still hold back can come out after the program has stopped pulling from its application sink. Closing should let a program that is still pulling get those last frames, not drop them.

Right now pull_sample looks up the named appsink on the running pipeline and calls gst_app_sink_try_pull_sample with the caller's timeout. Nothing records that a pull is happening. Close is gaining an input drain that ends the app input and waits for held-back frames to reach the sinks. That drain needs a way to tell whether the program is still pulling, so it can keep waiting while it is and stop once pulls have been quiet for a while. RunningStream gains two atomics for this: pulls_in_progress and last_pull_end, the latter in steady-clock ticks.

I'll wrap the pull in a small scoped guard. It increments the counter on entry. On exit from the pull, it stores the end time and then decrements. Storing the time before the decrement means a reader that sees zero in progress already sees the fresh timestamp. A pull that fails at lookup or at the type check counts for nothing, which is right because nothing was pulled. A test should check that while a pull blocks the counter is one, and that afterwards it is zero and last_pull_end has moved forward.